On a large selection run, the exchange file gets written only after all drawing has finished, so the whole write comes after the drawing. Writing should overlap the drawing, and the final bytes must be identical. If a write fails or the run resets, no partial file may be left behind.

Today WriteExchangeFile goes through StreamExchangeFile, which walks the whole OutputBuffer once at the end. It writes pieces of about 64 KiB, joins a line that ends in a quote with the next one, and writes "hq\r\n" when the buffer is empty. For a big selection, all of that writing waits until DrawSelectedWalls is done. I want the header to offer a way to open the file early, append only the lines added since the last flush, and let WriteExchangeFile finish the rest.

The quote join is the tricky part. A quote-ending line can land at the end of one flush, so the joining state has to carry over to the next one. That means splitting the line loop into something that starts at a given line index and keeps the join flag across calls. OutputLines::ForEach also needs a start index for this. If opening fails, begin returns false and the normal write still happens. A failed flush, or a ResetExchangeState or FreeExchangeState before the file is written, must close and remove the file. The test should flush at every interval, including never, and check that the bytes match RenderExchangeFile. It should check that a tight write budget leaves no file, that a begun file with no lines gets "hq\r\n", and that a reset after a flush removes the file.